Under XWayland, the desktop reports a stale pointer position when the screen saver starts, because the pointer is only known once it is over an X window. The saver then measures movement from that wrong start point and can close as soon as the pointer is first reported. The pointer's first report in a window should count as its location, not as movement, so the saver closes only on real motion.

Today `TSSWindow::DeactivateScrSaver` hands every MouseMove to `DecideExit` together with `startCursor_`. That value is the desktop's cursor position at start, and under XWayland it can be stale, for example (0,0). `SdlWindow` drops each window's very first motion event, but the reports that follow it in either window are still measured against the stale start. That looks like a large jump and closes the saver. Simply dropping more events would be fragile. Instead I'll have the window mark a motion event as `located` when it is the window's first report. The saver takes the first located report as `startCursor_` and treats every later located report as no movement. Each window keeps its own first-report state, so a pointer entering a second window gives no false exit.

The test uses two monitors and a start cursor of (0,0). It injects a located report at (20,32) on the second window and another as the pointer enters the main window. It then makes a small real move to (24,28), which must not close the saver, and a larger one to (30,32), which must.